The MQTT client and its publish queue report failures through MQTT-specific result codes declared in the MQTT header. The same failures, such as bad arguments, a full queue or an oversized payload, should be reported with the project's shared result codes. Callers could then handle errors the same way across components.

Right now `ZarniMQTTPublishQueue::Push` returns members of `eZarniMQTTResult`. It returns `ZARNI_MQTT_BAD_ARGUMENT` for a null topic, a negative length, or a null payload with a nonzero length. It returns `ZARNI_MQTT_TOPIC_TOO_LONG` when the topic exceeds `kMaxTopicLength`, `ZARNI_MQTT_PAYLOAD_TOO_LARGE` when the length is above `kMaxPayloadLength`, and `ZARNI_MQTT_QUEUE_FULL` when `Next(write_)` would reach `read_`. I am removing that enum from the MQTT header and including the shared result header there instead. This file therefore has to switch to the `ZARNI_ERR_*` names. I am not keeping aliases for the old names, because two names for the same failure would blur the single scheme I want.

The checks and their order stay as they are. The argument check comes first, then topic length, then payload length, and only then is the mutex taken for the full-queue test. Only the names change. The old enum gave fixed numbers such as -101 and -146. I still need to check whether the shared codes keep those values, since callers may compare against raw numbers. The client's connect, subscribe and publish paths need the same renaming. The queue and client tests should assert the new names for every failure case: full queue, capacity below one, each topic and payload limit, and the bad-argument cases.